Controls that sit inside a popup window, such as buttons or other widgets in a popup panel, get no focus ring, so keyboard users cannot see which of them has focus. Only a popup's list, which already highlights its current row, should go without the ring.

Today wantsRing refuses a ring to every control whose window is of type Qt::Popup. It also refuses one to windows themselves and to controls flagged with kOwnFocusPictureProperty. The popup rule was meant for a popup's list, where the current row already shows where the keyboard is. But it is written against the window type alone, so any other control placed in a popup loses its ring as well. That leaves keyboard focus invisible there.

I am narrowing the exemption to popups whose focused control is a QAbstractItemView, tested with qobject_cast. That needs the QAbstractItemView include. I am not adding a property that list popups would have to set, because the kind of widget already says what the exemption is about. I am updating the comment too. The window rule and the own-picture rule stay as they are. A test should check three cases: a push button inside a popup gets a ring, a list view in a popup does not, and an item view in an ordinary window still does.